The settings-file tests are written for Linux and do not hold on Windows. The file reaches for POSIX stat calls, keeps two copies of the same file-reading helper, and several cases assume UTF-8 bytes, treat any stray byte as invalid text, or expect real symbolic links. A Chinese Windows and a Western one disagree with those assumptions, and QFile::link makes a shortcut there. The suite should build and pass on Windows (including under Wine) and still check the same rules on Linux. Each case should state what Windows actually does rather than be dropped quietly.

At present the test file has two identical helpers that read a file whole: readFile near the top and contentOf in a later anonymous namespace next to nodeAt. nodeAt uses struct stat and the S_IS macros, which only exist on POSIX. That is one reason this file is awkward to build on Windows. I'll keep one helper under the name contentOf at the top, switch the few readFile callers over, delete the duplicate, and put nodeAt inside #ifndef Q_OS_WIN. The Windows branches I'm about to write need QFileInfo, so that include goes in as well.

The "Chinese over the limit in bytes" row in roundTrip_data has a bug that only shows on a Chinese Windows. The reader takes at most 1024 bytes in field 9. Four hundred copies of U+7EA6 come to 1200 bytes in UTF-8 but only 800 in GBK, where each of these characters takes two bytes. So in the system code page the row is not over the limit at all. Raising the count to 600 gives 1200 bytes in GBK and 1800 in UTF-8, both past 1024, while 600 characters is still under the limit in characters. I'll add a comment saying this so nobody tunes the number back down.

fileSurvivesStartAndClose_data writes "约12" as a literal in the source, which means UTF-8 bytes. The file is meant to be in the system's code page, so on a Chinese Windows those bytes are not the intended text. Encoding the string with toLocal8Bit keeps the row's meaning on every system. The row with 400 bytes of 0xFF depends on those bytes not being valid text, so they decode to more bytes than the field allows. On Windows with a Western code page every byte is a character. In the Chinese code page, Windows and Wine treat a stray byte differently. I can't make a single expectation true there, so this row runs only off Windows, with a comment explaining why.

The link tests matter most. On Windows QFile::link creates a .lnk shortcut. That is an ordinary file which the system never follows. Most of the POSIX rows have no counterpart: dangling links, chains of links, loops, FIFOs, and read-only folders set through permission bits. On Windows I'll keep two rows, a shortcut to a plain file and a shortcut to a folder. Both should be writable, because the settings simply replace the shortcut. The test has to check several things. canWrite and write both report success. The path then holds exactly the format of firstRun(). The program folder contains only config.mvd, so no temporary file was left behind. The target is untouched: the old bytes for a file, still a directory for a folder. The elsewhere folder contains only "target". The existing POSIX body stays as it is under #else.

In placesThatCanHoldTheFile_data there is a comment claiming that Qt sets no permission bits on folders or reads on Windows. It is stale next to the shortcut row, so I'll remove it and keep the shortcut explanation.

The same assumptions probably appear in other suites, and those need a look too. The main-window test of config.mvd linked to a non-file uses mkfifo and stat, and on Windows should expect the shortcut to be read as damaged and overwritten at close. The data tool test matches the English "No such file or directory", while Windows gives the system's message in its own language. Those belong with this work so the whole suite runs on Windows.